When the music runs longer than the show, a render should keep going to the music's end and start the show again, the way the live show already does. When the show repeats, --from and the progress display need to count time from the start of the run, not from the current lap.

Today OutputSinks::write_frame gets only a float show_time. It skips frames while show_time is below from_, and it records the first written time. That works for a show that never repeats. Once the show starts a new lap, though, the show time drops back to 0. A --from check against that time would pass again on every lap and drop frames from the middle of the run. The feed has to hand over two times: the show time, which the sinks still stamp on each frame, and the seconds elapsed since the run began.

I'll pass a small FrameTime, with show and elapsed fields, through FrameSink::write_frame and FrameFeed::next. In write_frame, --from compares against elapsed, while first_time_ and RenderedFrame keep using the show time. Every feed and every sink has to change with it, including the test doubles. ShownProgress should report elapsed. A test should check that elapsed keeps rising across laps while show goes back to 0.